When a mailing run ends, whether it completes or is abandoned, its log record shows which rows failed but not why. The server's reply or the error text for each failed row is known during the run and then thrown away. The log record of a finished mailing should carry each failed row's reply next to its result, so users can see why a message didn't go out.

Today both completeMailing and abandonMailing call m_writer->finishMailing with only the Job's resultList and the test-mode flags. MailingRun already collects a RowFailure for each failed row, with its grid row, address and reason. But nothing ties a failure to its entry in resultList, so the writer can't place a reason against a result. Grid rows are no use for this. The result list grows only as rows are recorded, and test-mode rows sit in it too. So I give RowFailure a resultIndex, taken as m_job.resultList.size() just before the failed status is pushed in record. That is exactly the index the status lands at.

In the session, a private failureReplies helper builds FailureReply entries from m_run->failures(). Both call sites pass its result, so the abandon path records reasons too. With no run it returns an empty list. It skips any index that is past resultList's size, because a stale or reset list shouldn't yield out-of-range replies. It also skips empty reasons. The writer's finishMailing has to change to accept the replies and store them, which still needs a look. A test should fail a couple of rows among successful and test-mode ones, then check that each reply's index lands on a failed status and carries the server text, on both completion and abandonment.